Some control statements in this source file have a single-statement body with no braces. These are `if` guards that return early, `if` statements that run one call, and `for` loops with a one-line body. The rest of the project is being moved to one rule: every `if`, `for` and `while` body goes in braces, even when it is one line. Mixed styles make diffs noisier, and they invite the classic bug where a second line is added under an unbraced condition and it silently runs every time. Behaviour must stay exactly as it is.

The file holds the core of the `CObject` reflection machinery. That covers `GetStaticClassDescriptor`, `CNullReferenceResolver::Resolve`, the loops that construct, destruct, preload, reset and copy properties, `GetDescription`, `Clone`, the lazy creation of `dynamicProperties`, and `GetEntryObjectMemorySize`. Many of these use unbraced bodies. Examples are `if (descriptor != nullptr) return descriptor;`, `if (shared == nullptr) return;`, and the `for` loops in `PreloadReferencedResources` and `ResetProperties` that call one descriptor method per index. Other functions in the same file, such as the `while` walk up `GetParent()` in `CopyPropertiesFrom` and the first copy loop there, already use braces. So the file is internally inconsistent.

There is no functional defect. The need is stylistic. Unbraced bodies are fragile, because a later edit that adds a logging line or a second statement under `if (!property->IsSelfConstructing())` would detach from the condition. The same style pass is happening across the project, in the binary stream code, the color property, the wide-string helpers, and several tests. This file should match them.

I'll make the edit by hand rather than through a blanket reformat of the file. A formatter run would also reflow unrelated lines, for example the long `new CClassDescriptor(...)` call. That would muddy review. Wrapping only the bare bodies keeps each change obviously behaviour-preserving. A tooling option such as a clang-tidy braces check is probably how the rule gets enforced later. Whether the project wires that up still needs a look, so I won't assume it here.

Edge cases I need to watch are those where adding braces could change meaning. In `GetDescription`, the `continue` under `property->GetDescriptionFlags() == 0` must stay inside the loop and be the only braced statement. The code after it, which reads `CString value; property->ToText(...)`, has to remain in the loop body, not in the new block. In `CopyPropertiesFrom`, the second loop runs from `common` to `mine->GetPropertyCount()` and sets defaults. Only the `SetDefault` call goes in its braces, and the bounds are untouched. In `CreateDynamicValue` and `GetOrCreateDynamicValue`, only the allocation of `CDynamicPropertyStore` is conditional. The `return dynamicProperties->...` line must stay outside the new block. Otherwise the function would fall off the end when the store already exists. The early return in `GetStaticClassDescriptor` likewise keeps the `new CClassDescriptor` path unconditional after it. There are no dangling-else situations here, since none of these `if`s has an `else`.

Other files need the same treatment so that the rule holds project-wide. These are the `WriteBinary`/`ReadBinary` stream code, `CColorProperty::ReadBinary` and `AllocateArray`, the wide-string utilities like `CopyWideN`, `WideLength`, `FindCodes` and `CompareCodes`, and test helpers in the property, small-block-pool and string tests. Any remaining unbraced bodies elsewhere should be searched for, not assumed gone.

Testing is about proving nothing moved. The existing suites exercise property copying, value-array resizing, description text and binary round-trips, and they should pass unchanged. I won't add new tests, since there is no new behaviour. The key thing to confirm in review is that every new closing brace sits directly after the single original statement. Then control flow, loop bounds and return paths are identical to before.